The game reports how a game ended with one set of outcome values, while the journal records endings with a different, separately numbered set named differently. Both should use one shared outcome vocabulary, so an ending reported during play can be recorded without translation and cannot drift.

Today the steps that finish a game, such as ComputerWins and StopAfterContradiction, report the ending through duel.events.GameEnded using GameOutcome values. The journal keeps its own Outcome enum, whose numbers are stored in the file and must never be renumbered. The two sets overlap but do not match. The journal has Unfinished at 0 and names its values PlayerWon, PlayerWonAfterComputer and Contradicted. The event side has no unfinished value and uses UserWon and AnswersContradicted instead. Anything that turns one set into the other has to map them by hand.

I am folding them into a single Outcome that keeps the journal's numbering, because changing the stored values is not an option. The names follow the game's wording: UserWon, UserWonAfterComputer and AnswersContradicted. The Side enum moves alongside it, with Player becoming User. Every call site must switch to the shared type. That includes the GameEnded signature, the other ending paths, and the statistics helpers and their comments. A listener test that prints outcomes by index needs "unfinished" added at position 0. Tests should confirm the stored numbers stay the same, and that each ending path reports the right outcome.